The spooler is to judge that a job file is finished by seeing it unchanged on its own clock, not by comparing its modification time with the file system's time. The Qt spooler window tests still expect a job to be taken on the first tick, so they must keep passing.

Today the two Qt window tests, LampsAndStatusLineFollowTheCycle and WaitingJobsFollowEachOtherThenTheIntervalApplies, set FileTimeNow an hour ahead. That made every job file look long written, so the first TimerTimer took it. From now on FileTimeNow only ages other spoolers' heartbeats. Whether a job file has settled depends on how long this spooler has seen it unchanged, and the form's default for that is SettledFiles::kQuietMs. With that default, the first tick would treat bad.pdf, or a.pdf through c.pdf, as still being written. The expected error status line would not appear, and neither would the sequence of one job per tick.

I could instead advance the fake clock and tick again. That would change the cycle shape these tests are pinning down, which is each tick taking the next job before the 10000 ms interval applies. So I set SettleMs to 0 right after FileTimeNow, the same way the shared spool fixture and the service report tests do. I keep FileTimeNow so heartbeats still count as old. These tests probably set up their own form rather than going through the shared fixture, so each one needs the line itself. The assertions stay as they are.